The RTCM3 frame assembler reports what happened to each fed byte, and which frame error it hit, as bare integers: 0, 1, -1 and -2. Their meanings live only in comments. Callers that check for a CRC mismatch, such as the analyzer's CRC event, compare against a literal -2. The outcomes and error codes should be named values that callers can compare against, with behaviour unchanged.

Today InputBuf and the internal step return 0 when a byte is taken with the frame incomplete. They return 1 when a frame is completed and handed on, -1 when the byte ends the attempt, and -2 on a CRC mismatch. reportErr passes -1 for a frame too long and -2 for a CRC mismatch to the ErrHandler. The meanings are spread over two header comments, and searchAgain, InputBuf, InputBlockBuf and GnssRtcmAnalyzer::crcEvent all compare against a literal -2. I will add an unscoped enum, Step, inside Rtcm3RawBuf with kTaken, kFrameDone, kAttemptEnded and kCrcMismatch, each pinned to its current integer.

The enum is unscoped and has int as its base, and InputBuf still returns int. That way, existing callers that compare with literals, and the ErrHandler's int code, keep compiling and behaving the same. An enum class would force casts at every call site and into the handler signature. The one awkward point is that "frame too long" reuses -1, so kAttemptEnded doubles as that error code, and the header comment must say so rather than invent a separate value. I will then replace the literals in step, completeFrame, searchAgain, InputBuf, InputBlockBuf and crcEvent.

The header comment about re-taking 0xD3 as a new preamble and re-searching after a mismatch stays, in shorter form. A test should pin the numeric values, so that feeding a bad-CRC frame still returns -2 and triggers the handler with -2, while a good frame returns 1.